Two benchmark programs each carry an identical private copy of the "plain read" baseline, which measures the cost of reading every log file once, sequentially. I want one shared definition so both benchmarks measure the same thing and cannot drift apart.

Today each of two benchmark sources defines, in an anonymous namespace, a PlainRead that opens every file with ReadOnlyFile through WideFromPath and reads it into one 1 MiB buffer, summing the bytes. Files that fail to open are skipped. Both copies are identical. Each benchmark already includes the synthetic-corpus header, so that corpus module is the natural shared home. Moving the function into a header of its own would be more ceremony than one helper warrants.

In the corpus source I add the includes for read_only_file.h and system.h and define PlainRead with the same body, so behaviour is unchanged: it keeps skipping unopenable files and returns the total bytes read. The header declares it and needs <vector>. Each benchmark then drops its copy and its read_only_file include but keeps system.h, which it probably still uses. A test, if any, should check that the total equals the sum of the file sizes.